Several source files, including the property-list tests, have lines that run past the project's line-length limit. Long test assertions, table entries and helper one-liners are hard to read in side-by-side review and in narrow editors, and the formatter reports them every time it runs, which hides real issues. I'd like these files brought within the limit in the house style the formatter produces, with no change at all to what the code does or tests. Afterwards, running the formatter check over these files should report nothing.

This test file exercises the property-list layer. It covers XML and binary round trips, mutability options, number parsing, malformed binary input, write-side rejection of things a plist cannot hold, and file reading and writing through URLs. Functionally it is fine. The problem is layout. A number of lines are single long expressions that go past the line-length limit the rest of the project keeps to. Examples include the `dataOf` and `bytesOf` helpers written as one-liners, the `INSTANTIATE_TEST_SUITE_P` name-generator lambda, the ternary that builds `got` in the numbers test, some entries in the hostile-input case table, the `cases` array of name/plist pairs, the `fileURL` helper in the file fixture, and two `EXPECT_*` calls in the failure test.

The other files touched alongside this one have the same shape. These are the libplist-to-CF conversion code, the bundle tests and the URL implementation. So this is a sweep to bring the tree in line with the formatter, not a fix specific to this file. I want the output to match exactly what the formatter would produce. If I hand-wrap lines my own way, the next formatter run just rewrites them, and the check stays noisy.

I'll let the formatter's own break choices stand rather than restructure code to make lines shorter. I could, for example, pull the nested `CFDictionaryGetValue` for the "Drive" float into a named local, or hoist the long byte vectors in the hostile-input table into named constants. That might read a little better. But it changes the code beyond whitespace, and this pass should be trivially reviewable as layout-only. I'd rather keep structural cleanups separate.

There are a few edge cases to watch. The hostile-input table mixes short entries that still fit with long ones that now wrap after the name string. That makes the table uneven, but it is what the formatter does. Entry order and contents must stay identical, because each case is traced by name. The adjacent string literals in the numbers test, where the XML prefix is concatenated with `c.element` and the trailing `<string>after</string>` fragment, must keep their exact text. Only the break point moves, after the `+`. In the "Drive" extraction, the argument nesting has to stay the same, with `CFSTR("Drive")` still the key passed to the outer `CFDictionaryGetValue` and not slipping to an inner call. Trailing comments, such as the one on the self-containing array, stay attached to their statements.

Nothing else needs to change for this file. The public API, the test names and the parameterised suite's "XML"/"Binary" names are untouched, so test filters and any CI selection still match. In the other files, the same reasoning applies to the `return corrupt(...), nullptr` comma expression and the ternary between `arrayToCF` and `dictToCF`. These get re-broken but must keep their meaning, and the depth-limit message must keep its wording.

No new test is called for, since behaviour is unchanged. What confirms the work is that the whole existing suite passes exactly as before in both encodings, and that a formatter check over these files comes back clean. That check is probably worth adding to CI if it isn't there already, so lines don't drift past the limit again.